Wave sounds loaded through SDL_mixer keep far more memory than the audio itself needs. When a wave has to be resampled to the mixer's rate, the stored chunk holds on to the converter's oversized working buffer. Loaded sound effects should use memory close to their actual size.

In decode_sound, a wave is loaded with Mix_LoadWAV_RW and wrapped in a ChunkPtr under the mixer lock, and nothing more is done to it. Mix_LoadWAV_RW probably runs SDL's audio converter, which allocates a working buffer sized for the worst case of the conversion. The resulting Mix_Chunk keeps that buffer as abuf, and alen records only the bytes actually used. With a rate change the buffer is several times the sound's size, so every cached effect wastes memory for as long as it lives.

After a successful load I plan to shrink abuf to alen with SDL_realloc, while still holding the lock. I choose SDL_realloc over copying into a new buffer because the chunk's own free path probably releases abuf with SDL_free, so the allocator has to match. That should be confirmed in ChunkDeleter and the mixer version. I skip chunks that don't own their buffer (allocated == 0) and empty ones, since realloc to zero bytes is unclear. If realloc fails, the original buffer stays valid and is kept. A test should load a wave at a rate different from the mixer's, check that the chunk still plays with the same alen, and check that nothing breaks when the chunk is freed.